The shape grids (build-blocker and desert shapes) are read and written using bare column numbers. Column 0 is the polygon number, 1 and 2 are the raw x and y, and the "2" passed alongside them is where the scaled copies land. The section status row is passed as a bare 3 or 4. A reader cannot tell what any of these numbers means, and nothing ties them to the grid layout that other code relies on. I want the shape code to say which column and which status row it means, in line with the coast, lake and street code, without changing what is read or written.

Today GetPolygon puts each point's x into column 1 and its y into column 2 of the grid the caller chose. Both calls pass a 2 as the third argument of AddInt64ToGrid. readShapes numbers each polygon in column 0. writePoint reads columns 1 and 2 back. WriteBuildBlocker and WriteDesertShapes test column 0 to decide where a polygon opens. GetBuildBlockerShapes and GetDesertShapes pass the literals 3 and 4 as the status row to readShapes. Each number is correct, but only because it agrees with a layout described somewhere else. The magic 2 is the least clear of them. It is the distance from the raw coordinate to its scaled copy, so x goes to column 3 and y to column 4, which is what the coast, lake and street files' comment says.

The coast, lake and street readers are getting the same treatment: named column enums (CoastCol, LakeCol, StreetCol), a local kScaledOffset worked out as ScaledX minus X, and, for the lakes, a named row (LakesRow) for reportSection. The shape file should match. I will use ShapeCol::Number, X and Y, and define kScaledOffset as ShapeCol::ScaledX − ShapeCol::X, with the same comment about columns 3 and 4. Working the offset out from the enum, rather than writing a named 2, keeps it correct if the layout ever moves. readShapes' statusRow parameter changes from int to StatusRow, and the two callers pass BuildBlockerShapesRow and DesertShapesRow. A typed parameter stops a column index or a count from being passed where a row belongs.

Another option is a single shared kScaledOffset in a common header. Each reader has its own enum, though, and the street grid has extra columns, so I keep a per-file constant tied to that file's enum. That follows what the sibling files do, and it does not assume the grids are the same.

For this to compile, ShapeCol must exist with Number, X, Y and ScaledX. Since kScaledOffset is a constexpr int computed from enum values and the enumerators are passed where AddInt64ToGrid, AddStringToGrid, GetFromGrid and cellInt64 take an int, ShapeCol is probably an unscoped enum nested in a struct or namespace. I need to check how CoastCol is declared and declare ShapeCol the same way. StatusRow and the two row names also have to exist. The enumerators must equal the old literals: Number 0, X 1, Y 2, ScaledX 3. BuildBlockerShapesRow must be 3 and DesertShapesRow 4. I also need to see what readShapes does with statusRow further down. If it passes it to reportSection, that function has to accept StatusRow, which the lake change (reportSection(LakesRow, …)) suggests it already does.

Behaviour must not change. The first point still uses !first to stay on the row the caller added. Y still passes false. The do-while bounds on IFrom are untouched. Both writers still key on the same column. The desert writer's special handling of rows before the first numbered row stays as it is. Only names replace numbers.

A test should read a sample with both shape sections and confirm the grid cells: the polygon numbers in the Number column, raw x and y, and their scaled copies two columns over. It should confirm that the status rows for build-blocker and desert shapes get their reports. It should also round-trip both sections and check the output bytes match what the code produced before, including a polygon with a single point and an empty section.